When a called body passes one of its own parameters on as an operand of another call, the value is always shared with that call, even when nothing after that operand reads the parameter again. This costs a count taken and later dropped. It also stops the callee from changing a block in place when it is really the only holder. Parameters should be handed on by their last read, without changing what programs compute.

Today `collect` fills each operand whose `valueState` is 1 with `viewValue(op, view)`. That shares the letter's value with the call, and the view drops its own count once the call has its operands. For a parameter the view owns, that is a count taken and dropped for nothing. I can avoid it when no later operand reads the letter. `buildSpine` already walks the operands backwards and builds `rest`, the set of letters read after each position. So I can mark a Letter operand as `lastRead` there, before adding its own letters. Then, when the letter is also set in `view.owned`, `collect` moves the value and clears that owned bit instead of sharing it. I prefer this to counting references at run time, because the information is static and the check stays cheap.

The edge cases are an operand repeated in one call, like pair(b, b), where only the second may move, and a letter the view does not own, which must still be shared. The tests need to pin both down. With two operands sharing one block, cork on the first must change a copy, so the result is (V5 0). In a recursive relay, passing its parameters on while the caller still holds `a`, the caller's value must survive, so the result is (V14 7).